The shelf tests reach straight into PassiveEQ's internals. They read the raw parallel arrays target/value/goal/count by magic index (value[5], value[11], goal[3]), and they read blockSize, glideBlocks, norm, makeup, shelf, rolloff, coef and netDesign as public members. That makes the tests brittle, and it means the class's run-time state can't be made private or reorganised. The class is being reworked so that its smoothed controls are named glides and its state is private. The tests need to keep checking the same behaviour, by name rather than by index, through a narrow read-mostly view meant for tests.

Right now PassiveEQ keeps thirteen smoothed controls in parallel double arrays, with an int count array beside them. The tests index these arrays directly: value[5] and value[6] for the shelf zero and pole, value[7] for the gain, value[11] for the high-frequency switch position, and goal and count for glide progress. They also read public bookkeeping fields such as nextPending, coldValid, stagePending, gliding, mix and level. A few tests write to internals as well: eqGlideBlocks is set to 5, and netDesign.fs is overwritten with NaN to force every design to fail. So every test knows the array layout, and the header can't hide any of this.

The class is moving to a Smoothed<pn::Glide> struct of named members, a pn::Walk<NetCoef> for coefficient stepping, and a Stage holding shelf, makeup, level and mix. Sample rate, block size and glide lengths become private, with a friend PassiveEQProbe as the tests' only way in. The test file has to follow. I'll add a Probe alias and switch every internal read to a probe accessor: blockSize(), glideBlocks(), designPending() in place of nextPending, coldValid(), stagePending(), gliding(), mix(), norm(), makeup(), shelf(), rolloff(), coef(), and glide() for the named glides. The two writes go through setEqGlideBlocks() and a mutable design(). I could make a few fields public again instead, but that just brings back the coupling this work is meant to remove. A friend struct keeps tests-only access out of the public interface.

The index translations need care. value[5] and value[6] become glide().shelfZero and glide().shelfPole, and value[7] becomes gain. value[11] becomes hfFreq, value[2] becomes hfBoost and value[0] becomes lfBoost. goal[0, 1, 2, 4] with goal[3] = 0.7 map to the four amounts lfBoost, lfAtten, hfBoost and hfAtten gated to zero, with hfBw keeping 0.7. count[0] becomes lfBoost.left. GlideLengthsPerRate used to compare value[2] with target[2]. Now I pin the landing to the literal 0.5 that the test sets, which is stricter. The glideBlocks check in that test goes away, since glide length is still checked indirectly through log.warm equalling glide − 1.

LevelLawEndPoints called levelGain directly. That function is still public and static, but OutputStageChangesNeverRedesign compared eq.level with it, and level now sits inside the private Stage. I'd rather test the law through the signal path. So I render noise through the EQ with lfBoost at 0.4 and measure each level's output against the 0 dB render (0.5) by least-squares projection. That confirms the level scales only the wet path. It has to hold 0 and −1 as exact silence, +12 dB at 1 and at 2 (clamped at the end), −12 dB at 0.05, a further 20·log10(2) down at 0.025 (linear below 0.05), and the interpolated value at 0.525. The tolerances loosen to 1e-5 because the measurement goes through float buffers. The old level assertion in the output-stage test is dropped, and mix stays checked through the probe.

NetDesign::analog and design now take a Controls struct in place of eight loose numbers. The normalisation test therefore calls analog(tq::Controls{}, …). This assumes a default Controls means the reference setting (1, 0, 0, 3, 0, 0, 1, 0), which is worth confirming in the Controls header. runBlocks builds a const probe once and reads blockSize through it. Because it holds a reference, the pending flags it reads after each process() call are current.

The probe header itself needs a look to be sure that glide() returns a reference whose members expose value, goal and left, and that design() is non-const so fs can be written. The mid tests get the same treatment through their own probe.